The grep command searches every chosen file as Shift-JIS, so a hit in a file saved in another Japanese kanji code comes out garbled or is missed. The grep question box should carry a check box, captioned 文字コード自動判定, that makes grep detect each file's own kanji code before searching. The check box starts off when the program starts. It keeps its state from one grep to the next, and a cancelled box leaves that state unchanged. Users who grep across folders with mixed encodings need every hit to read correctly.

The prompts interface has `input`, a plain text box. In the Qt implementation it is a `QInputDialog` with the title, the label and the default text set. Before `exec` it also gets a minimum width: the font-metric advance of the title plus 120, so the window manager does not cut off the title. That dialog has no place for a check box, and grep needs one under the pattern field. So I am adding `inputWithCheck` to the interface, with a `bool& checked` in/out parameter. The caller's remembered state goes in, and the user's choice comes back only when the box is accepted. A cancel returns nullopt and leaves `checked` untouched, which gives the "cancel keeps the state" rule for free.

`QInputDialog` cannot hold extra widgets. In Qt I build a plain `QDialog` instead: a `QVBoxLayout` holding a `QLabel`, a `QLineEdit` with the default text, a `QCheckBox` set from `checked`, and a `QDialogButtonBox` with Ok and Cancel wired to accept and reject. The new box has the same title-width problem as `input`. I will move the width calculation into a `detail::leaveRoomForTitle(QDialog&, title)` helper so both dialogs call it and the constant lives in one place. The title still comes from `detail::titleOrAppName`.

The scripted test double needs to answer this too. I am adding `queueCheck` and an `m_checks` deque next to the input answers. `inputWithCheck` records the prompt as `PromptKind::Input` and stores the check caption and the opening state in new `PromptRecord` fields. It takes the text from the input queue. It pops one queued check if there is one, applying it only when the text was accepted. With no check queued, the box stays as it opened. `clear` and `pendingAnswers` must count the new deque. The grep command itself must switch to `inputWithCheck` and hold the flag across runs. That lives elsewhere and still needs doing.

A window test should pin down several things. The check caption is 文字コード自動判定, and the box opens unchecked when the program starts. Checked, each mixed-encoding file is read in its own code. The state carries into the next grep. Unchecked, only the Shift-JIS file reads right. A cancelled box leaves the state as it was, even when a check answer was queued for it.